The font test file does not match the project's formatting rules. A blank line splits the Qt includes from the gtest include, and one assertion line is too long. I want the file to pass the formatter cleanly without any change to what the test checks.

The test in TovikFontsTest builds a QFontMetricsF from TovikFonts::systemFont with monospaced digits. It checks that every digit from 1 to 9 has the same horizontal advance as 0. It also checks that "00:00:00" and "18:47:59" measure the same. The logic is fine. The problems are layout only. A blank line sits between the QFontMetricsF include and the gtest include, which probably makes the formatter treat them as separate include blocks. The EXPECT_DOUBLE_EQ that streams the weight and digit message runs past the column limit.

I will join the includes into one block and move the streamed message onto a continuation line under the assertion. I will keep the message text, the assertions and the loop exactly as they are. I am not changing any behaviour, so no new test is needed. The existing assertions still pin down digit widths at every weight. A calendar layout test also needs a one-space fix to its comment alignment, and other files may need a format pass too.